The simulated host library's namespace is called `sim`, which is short and generic. It is easy to confuse with the run-level simulation code that sits on top of it, and it is likely to clash with other names. The host types and the `host()` accessor should live under the clearer namespace `simhost`. Every caller, including the frame recorder, needs to follow that rename so the project builds again and readers can tell at a glance which layer a name belongs to.

The frame recorder currently reaches into the host library through `sim::`. Open builds each display's `sim::DisplaySlot` and `sim::CairoSurface`. Redraw asks `sim::host().Focus()` for the focused vessel's name and passes `sim::host().DebugLine()` into WriteFramePng. Once the library's namespace becomes `simhost`, none of these names resolve any more, so this file stops compiling. The same holds for the recorder's header, where DisplayRun declares the slot, picture and `RecordingSurface` members and Slot() returns a `DisplaySlot&`.

I am renaming outright rather than adding `namespace sim = simhost;` or a using-declaration. An alias would keep the vague name in use and undo the point of the rename. For the same reason I am writing `simhost::` out in full at each site instead of hiding it behind using-directives. The edit here is purely textual. Behaviour stays as it is: casts, the recording-file path, the unwritten_ bookkeeping and the "not listed if not written" rule do not change.

The other callers have to move at the same time. These include the Simulation class (Reset, SetLogListener, LoadedModule::Load, StepModules, EndRun, its VesselRun members) and the world-building test helpers that use LatLon, Body, Transmitter and VesselSpec. The route tool's test move from `route_plan` to `route_tool` belongs to the same cleanup. I still need to check with a grep that no stray `sim::` remains anywhere. No new test is needed: the existing frame and simulation tests compiling and passing unchanged is the check.